Indexing a whole library from the command line should be practical. There should be a way to index every note and tag, or only those still pending, and report progress and totals. Today this is slow: batches are small and the write-ahead log is copied back to the database file too often. Tag words should also be taken as the tag already splits them, not split again by the indexer.

Today the indexer opens its database with a large page cache, but the WAL autocheckpoint stays at SQLite's default. Each batch is capped at MaxBatchJobs of 200 or MaxBatchMs of 250. The comment on the cache size already says the statistics land at random places in four b-trees, so each batch dirties pages across all of them. With frequent checkpoints, those pages get copied back to the main file after every few batches. I am raising the batch limits to 1000 jobs and 1000 ms. I am also setting PRAGMA wal_autocheckpoint=16384 right after the cache size, so fewer, longer logs absorb the rewrites. I issue it with dal.Query rather than ExecSQL, probably because the pragma returns a row. The price is a larger WAL file between checkpoints, which I accept.

Separately, VqBuildNoteIndexData currently takes tag labels and runs VqSplitTagLabel on each one itself. I am changing the parameter to ATagWords, already split at capitals and digit runs by the tag, and pushing them as-is with VqIndexWeightTagWord. Callers now have to pass the split words; the callers outside the index service test still need a look. The header comment and that test change with it: the test now passes "Home Office" instead of "HomeOffice". A CLI test should pin down that a library indexes end to end, that a tag's words come out as terms, and that a second run finds nothing left to do.